The chart widget has two display problems. When axis ticks sit close together, their numeric labels run into each other and become unreadable on both the X and Y axes. Overlapping labels should simply not be drawn. Separately, the drawing surface only accepts coordinates in widget pixels. Callers such as the vapour-pressure legend therefore guess positions from the widget height, and the legend lands in the wrong place relative to the plot. Callers need a way to place lines and texts relative to the plot's lower left corner, so a legend stays anchored over the axis whatever the margins are.

Today `disegna` loops over `AsseX.Tacche` and `AsseY.Tacche` and draws every tick label unconditionally. X labels are centred under the tick. Y labels are right-aligned left of the plot, with a baseline of `a.y() + fm.ascent() / 2.0 - 1`. Nothing checks neighbours, so a dense scale produces overlapping text. The drawing surface, `m_superficie`, stores `Segno` entries whose `Da` and `A` are drawn exactly as given, in widget pixels. The caller in `GraphShowMP` computes `grafico.height() - 40` and hopes that falls near the axis. That depends on margins it cannot know.

For the labels, a simple greedy skip is enough. I walk the ticks in order and keep the right edge of the last X label drawn in `fineEtichetta`. A new label is drawn only if its left edge is more than 2 pixels past that edge. For Y, ticks go upwards on screen as values grow, assuming the scale is ascending. I track the top of the last drawn label, which is its baseline minus `fm.ascent()`, in `cimaEtichetta`. The next label is drawn only if its baseline is more than 2 pixels above that. Both trackers start at the opposite extreme of `std::numeric_limits<double>`, so the first label is always drawn. `<limits>` probably needs including if it isn't already. I considered thinning ticks by a computed stride, but that would also drop grid lines and tick marks. Skipping only the text is less intrusive.

One edge case: the greedy check assumes the tick list is sorted so that positions move in one direction. With a descending Y scale, the comparison against `cimaEtichetta` would suppress everything after the first label. That likely doesn't happen with `ImpostaScala`, but it deserves a look. Gridlines and tick marks keep being drawn for every tick.

For the surface, I add a per-mark reference rather than a global mode, so one surface can mix both coordinate systems. The header gets an enum with `Widget = 0` and `Area = 1`. `Segno` gets a `Riferimento` field defaulting to `Widget`. `DisegnaLinea` and `DisegnaTesto` get a trailing `riferimento` parameter defaulting to `Widget`, so existing callers are unchanged. At paint time the origin is `r.bottomLeft()` for `Area` and zero otherwise, and it is added to both line endpoints and the text rect. Y stays downward, so negative Y places a mark inside the plot. Keeping the same axis direction avoids surprising callers who already think in pixels.

I also need to rewrite the legend in `GraphShowMP` to use `y = -40` with `ubvGrafico::Area`. The lines and texts keep their relative offsets. That means passing the default thickness and `Continua` explicitly to reach the new argument. `TestiSuperficie` reads only content, so it should be unaffected. The column widths in that form are widened in the same pass, with "Stato" treated as text like "Mese". That change is unrelated to the chart.

A test should render ticks spaced a few pixels apart and confirm that not every label is painted while the first one is. It should also place a line with `Area` at (0,0) and check that it lands on the plot's lower left corner, and confirm that a `Widget` mark still lands at its raw coordinates.